The fifteen sound-library entry points are described in several places that must agree but are kept in step only by hand. The binding code keeps its own list of decorated names, slot numbers and call types. The fake library, the virtual platform's exports and the C test library each repeat the plain names, and the test library also repeats the slot numbers. If any of these drift, the result is silent misbinding or wrong test logs. I want one description of the entry points that every user draws on, so that a mismatch in name, order or signature fails to compile.

Today the binding file builds SoundEntryNames as one long literal of decorated names such as "_FSOUND_Init@12", ended by a 0xFF byte. Beside it sits a SoundSlot enum that has to list the same entries in the same order, and a set of function pointer types. Those types are only loosely tied to the slots. SongFn serves four slots (PlaySong, StopSong, GetOrder, GetRow), and SetPriority has no type at all. Nothing checks that the Fn passed to Entry<> is the right one for the slot. The fake library and the virtual platform each keep their own table of fifteen names and function addresses. The C test library numbers its log codes 0 to 14 by hand and selects the missing entry with QZ_LACK set to that number.

The root problem is that one fact, the set of entries with their names, argument byte counts and signatures, is written out four or five times. An X-macro table in a shared base header fixes that. Each row carries the slot identifier, the plain symbol name, the decorated byte count, the result type and the parameter list. The slot identifier and the symbol name have to stay separate columns, because SetHwnd binds to FSOUND_SetHWND. From that table I can derive the decorated literal as "_" #name "@" #bytes "\0", followed by the closing "\xFF". I can derive one pointer type per slot as slot##Fn, and the slot enum can live in the header with a SoundSlot prefix. I considered a constexpr array of structs instead. The C test library rules that out, because it has to include the same header. So the table should stay plain preprocessor text and the enum C-compatible.

In the binding code, every call site switches to the new slot names. Each call now uses its own type: PlaySongFn, StopSongFn, GetOrderFn and GetRowFn replace the shared SongFn. The removed comment explained that handles are pointer-sized and other values 32-bit. I should keep a shorter note so the split between the C signature and the decorated byte count (which follows the 32-bit convention) is not lost. The include of the command-line header goes. What the file actually needs from outside is RecordSystemError, which probably belongs with the system-error header, and I should confirm that the error codes come with it.

The other users change to match. The fake library and the virtual platform build their export arrays from the same table. Each entry is static_cast to result(*)parameters before it is erased to void*, so a routine with the wrong signature fails to compile. In the virtual platform, PlaySong, StopSong, GetOrder and GetRow currently all resolve to NoSong. They need constexpr aliases under those names so that slot-named lookup finds them. The C test library declares every entry from the table and logs under the SoundSlot values. It switches from a numeric QZ_LACK to QZ_LACK_<name> guards, which probably means the build script that compiles its fifteen lacking copies needs adjusting too.

The edge cases are mostly about keeping layout identical. The generated name list must match the old literal byte for byte, terminator included, and the slot order must stay as it was. CountEntryNames probably checks the list against SoundEntryCount, and that check should continue to hold. The decorated name is written "_" #name, so the name column must not carry a leading underscore.

Tests should pin down several things. The bound table resolves all fifteen slots against both fakes. Each lacking build of the test library fails or degrades at exactly the slot that is missing. Logged call codes equal the SoundSlot values, and the position arithmetic combining order and row still returns the same value.